The Spy window and the other order windows (Grant Access, Victory Conditions) now open from the menus and can take area clicks from the map. Closing the Spy window always clears the map's click mode, even when another window owns that mode. A user who closes Spy while, say, Grant Access is picking areas loses that window's map picking. Closing Spy should leave any other window's mode alone. Spy cells should also read typed numbers the same way the other order windows do.

Today CloseSpyTargets clears interaction.MapMode unconditionally. That was harmless when Spy was the only window feeding map clicks. With Grant Access also able to claim the map, it silently cancels whatever mode is active. The fix is to clear it only when the mode is still kSpy. I considered saving and restoring the previous mode, but a plain ownership check is simpler and matches how the mode is set: whoever set it clears it. If the mode is already empty or belongs to another window, closing Spy leaves it alone. The cells are still read and the command is still set as before.

SpyCellNumber has its own parser. It trims the text, takes the leading number, rounds halves to even with nearbyint, and returns 0 when the value falls outside the int16 range. The other windows need the same reading of typed numbers, so I route it through the shared TypedNumber helper and keep 0 as the fallback through value_or. That drops the LeadingNumber, cmath and optional includes. I need to check that TypedNumber keeps the same rounding and range rules, so that the spy values written to commands.dat do not shift. Tests should cover clicking areas into Spy, deleting cells, and closing the window, after which clicks scroll the grid again. The saved SP line should show the remaining cell. A further test should confirm that closing Spy does not disturb Grant Access when its mode is active.